When a folder's picture file is truncated, for example a BMP that stops partway through its pixel rows, the error the reader reports is vague or missing, or the damaged image may even be accepted. Importing such a folder should fail with a clear reason, such as "the file ends before all of its pixels". The GUI's picture import should give the same reason.

In readImage, after the size check, I call reader.read() and, if the image is null, report reader.errorString(). For a cut BMP that string is probably generic or unhelpful. Qt may also hand back an image without failing, which would let a truncated picture through. The GUI's readPicture has the same read-then-errorString pattern. Patching each call site separately would let the two drift apart, so I'm putting the read behind one shared helper, PictureFile::read(reader, reason), in sti/picturefile.h. It returns the image and fills in a reason that the folder path and the GUI path both use. The helper itself is new and still needs a careful look at how it detects that the file ended before all of its pixels.

The error message keeps its current shape: only the text inside the parentheses changes. The checkSize calls before and after the read stay as they are. The CLI test should write a valid BMP with its last 100 bytes cut off, point picture 0 at that file in the manifest, and expect exactly "picture 0 (picture_0000.bmp): cannot read the image (the file ends before all of its pixels)".